The Windows support code converts text between encodings in four places, and each does its own two-pass MultiByteToWideChar or WideCharToMultiByte dance. The UTF-8 helpers handle only UTF-8, so the console code-page conversions in win_from_code_page and win_to_code_page each carry a full private copy of the sizing-and-filling logic. That duplication makes the conversions easy to let drift apart and hard to review. I want a single pair of conversion routines used by every caller, with behaviour unchanged: the same results for UTF-8 paths, environment values, console input, and code-page text.

Right now the file has `wide`, which turns UTF-8 into a wide string, and `utf8_of`, which does the reverse. Both call the Windows API twice: once with a null buffer to get the length, then again to fill a buffer of that length clamped to zero. `win_from_code_page` and `win_to_code_page` need the same thing for the console's input code page, and they spell out those calls again inline with `cp` from `input_code_page()`. The result is four copies of one pattern in two directions, and within each direction the only difference between them is the code page constant.

The obvious fix is to give the two existing helpers a code page parameter that defaults to `CP_UTF8`. Existing callers keep their meaning without changes, and the code-page functions shrink to one line each. `win_from_code_page` becomes "widen from the input code page, then narrow to UTF-8", and `win_to_code_page` becomes "widen from UTF-8, then narrow to the input code page". I could have added separate `from_code_page`/`to_code_page` helpers, but that just moves the duplication somewhere else. Once `utf8_of` can produce any code page, its name is wrong, so I'll rename it to `narrow` to pair with `wide`. I'll also add a short comment on each saying the default is UTF-8.

The rename means every `utf8_of` call in this file has to change: `win_temp_folder`, `win_read_console`, `win_from_code_page` and `win_environment`. In `win_environment` the argument is a raw `const wchar_t *` that gets implicitly converted to `std::wstring`. That keeps working with the new signature, since the default argument fills in the code page. I still need to check whether `utf8_of` is declared or used outside this file. The helpers appear to be file-local, but a header or another translation unit could name it, and any such use has to be renamed too.

The edge cases should carry over exactly because the body is unchanged. Empty input gives n of 0 and an empty result. A failed conversion returns 0 and also yields an empty string, thanks to `std::max(n, 0)`. The flags stay 0, and the default-char pointers for `WideCharToMultiByte` stay null, so characters that can't be represented are handled the same way as before. One thing to watch is that `CP_UTF8` now appears as a default argument. The definition must stay before its first use, otherwise the default won't be visible at the call sites. It does sit near the top of the file.

For tests, the point is to show nothing changed. A round trip through `win_to_code_page` then `win_from_code_page` should return the original string for text the current code page can represent, including plain ASCII and the empty string. `win_environment` should return the UTF-8 form of a variable with non-ASCII characters, and an empty string for an unset one. `win_temp_folder` should still return a UTF-8 path. If the test harness can set the console code page, it is worth pinning a case with a non-UTF-8 page such as 1252. That shows the explicit code page actually reaches the API and isn't silently replaced by the default.